When Vardun refuses a column during a card write, the log line should be a stable, predictable message naming the table, column and value. The rest of the card should still be written. Nothing pins either behaviour today, so a regression would go unnoticed.

Today TAcctVardun::SetField catches the exception from Vardun_Replace and logs "- Error updating [table->column] with "value"" followed by the text from VardunErrorText(e), then returns false. That trailing error text depends on what the server says, so a test cannot match the line exactly. I'll drop the suffix and keep only table, column and value, which is enough to find the bad mapping. I'm also tidying BeforeLoad so it closes leftover load tables through a dedicated helper, instead of calling AfterLoad with a null conduit.

The test points CustomerTechnicalNotesField at a column that does not exist and gives the card one technical note. It then checks three things: NewItem still succeeds, the log holds the exact error line, and orgname was written anyway. The note reaches Vardun as "Dog on site\r\n", probably because notes are joined with CRLF, so the expected string must include that ending.